The history model tracks where the window's list should be scrolled to: the first visible line after each keep-visible step. That is a view concern living in the data model. The model should only record which lines take the keep-visible step, and the window should work out its own scroll position.

Today History holds a top_ field that KeepVisible updates to Count() - 6 once Count() passes 7. It exposes that value through TopIndex(), and MainWindow::ShowHistory compares it with historyTop_ to decide when to call ApplyHistoryTop. The number seven-and-six is about how many rows the list shows, so it belongs to the window. Every line already carries a keepVisible flag. Since steps only move the top down, the last line flagged keepVisible fixes the top: its index plus one, less six, once that count passes 7, and 0 before then. Lines added without the step leave it alone. I'll drop top_ and TopIndex() and derive the value in the window from the lines, instead of keeping a second cached field in the model.

Tests that read TopIndex() must change. The model tests should instead pin which lines got the step, for example a warning flags only its last line. The window test still checks HistoryTopIndex and the first visible row.